When the agent cannot read a process's executable link, it still names the process. It falls back to the argv0 in cmdline, or to the comm name. Nothing tells callers that this name came from the process itself and was never checked. The lookup should also report whether the name was confirmed, so an alert can mark an unconfirmed name and a saved rule for that app does not quietly answer the request.

Today ProcessInfo::pathForPid returns a plain QString. If the exe link reads, that target (with its deleted mark stripped) is the path. If reading fails with EACCES or EPERM, it tries argv0 from cmdline when argv0 starts with '/'. Failing that, it uses the comm name, or errorPath when comm is empty. Any other failure returns errorPath. The fallback names are something the process chose for itself. A process could put any absolute path in argv0, yet the caller gets the same kind of string as a real exe target. So I'm adding nameForPid, which returns the path together with a verified flag. Only the exe-link branch sets the flag to true. pathForPid becomes a thin wrapper around nameForPid, so existing callers stay the same. I prefer this to a second "canVerify" call because a separate check could race with the name lookup or disagree with it. Callers that match rules will probably need to read the flag. The alert should show "(unverified name)" instead of letting a saved rule answer.

The tests should pin both sides. Our own process must come back verified. For pid 1 when it isn't ours, and for the root-owned runner inspected from a child running as nobody, the name must still be the best name available, and verified must be false.